Sending a player its view is costly. Every turn the server builds a full view object, copying thousands of entities into a list converted to the player's frame, only to serialize it into bytes right away. The stream player should be able to write those same bytes straight from the game state, without building and then discarding the intermediate view. The bytes on the wire must not change.

Today player_view(model, player) does all the work in one step. It panics if the index has no frame, builds the shared sight grid, fills in the players, and gathers the seen entities into a thread_local vector of pointer and size pairs. Then it copies each entity into view.entities, converting the position with convert_position. The index overload walks the players and calls it. An encoder that writes straight from the state needs every one of these steps except the final copy. So I am splitting the function. player_view_without_entities leaves the list empty and fills a caller's vector of SeenEntity, still ascending by id. entity_in_frame does the per-entity conversion, and viewer_with_index resolves the player. Now player_view and the encoder share the same selection and conversion and cannot drift apart.

entity_in_frame is inline and calls convert_position from this header. That probably means convert_position moves into frames.hpp as an inline function, leaving only a no_frame panic helper out of line, so the flattened encoder can inline it too. The SeenEntity pointers are only valid until the state changes. A test should check that the encoded bytes equal pakko::write of player_view for every player index, including players who see other players' entities.